When a recorded frame repaints only a few changed areas, the sky view redraws the full region Qt hands to the paint event. Qt splits that region into many horizontal bands, so small updates cost more than they should. Repaints caused purely by a frame change should draw just the changed rectangles.

Today paintEvent passes event->region() to drawInto for every window paint. When a new frame arrives, the region Qt delivers is the union of the damaged areas, and QRegion stores that union as y-x banded rectangles. A few overlapping changed rectangles can therefore turn into many thin bands, and the renderer gets more clips than the frame actually touched. The tracker behind damage_ still holds the original rectangles, so when the paint asks for nothing outside pending_ I can render those instead. I check that by taking event->region() minus pending_ and confirming the result is empty. I also require framePending_ and a non-empty frame_.calls(). Any wider request, such as an expose or a resize, still goes through drawInto.

The new drawChanged clips each changed rectangle to image.rect() and drops empty ones. It writes them into the fixed clips_ buffer up to clips_.size(), passes a span to renderer_.render together with frameStart_, and paintEvent still calls noteShown. One risk is that if damage_.changed() holds more rectangles than clips_ can take, the extras are silently dropped. I still need to check how clips_ is sized against damage_. Tests should check three things. A frame-only repaint renders the unbanded rectangles. A paint region that reaches beyond pending_ falls back to drawInto. Rectangles partly outside the window are clipped to it.